When a help file only has pages for one language, the help viewer shows nothing useful if the game runs in a different language. Examples are a Japanese-only help file opened from an English game, or an English-only one opened from a Japanese game. The user gets a blank page, an empty contents tree and an empty keyword index. The viewer should instead fall back to the language the file does contain, so its pages, contents and index still show. Shipping help in a single language is a normal thing for a project to do.

The help project seems to keep its pages in filter sections tagged with a filter attribute per language, for example "ja" and "en". The viewer probably picks the section whose attribute matches the game's current language. If the file has no section for that language, nothing matches, and showContents ends up with an empty page, contents and keyword index. The cause is most likely that the filter is picked from the language alone, with no check on what the help file actually holds. That selection logic in HelpViewer still needs a look.

The fix I have in mind: when the requested language has no pages, fall back to a filter the file does have. I prefer this over adding more filter sections to the shipped project. The viewer should cope with whatever help file it is given, and a project with one language is a reasonable thing to ship. The selection probably has to ask the help engine which filters or attributes exist and pick from those. The case where both languages are present must keep working as it does now. An empty language string appears to mean Japanese, judging by how the test treats it.

Writing the test is fiddly because there is only one help project, GP_TEST_HELP_PROJECT, and it holds both languages. The test copies the whole project directory into a QTemporaryDir. It then edits the .qhp text, using a DotMatchesEverything regular expression to drop every filterSection whose attribute is not the language being kept. Finally it runs GP_TEST_HELP_GENERATOR on the result to build a single-language help file. For this I need QRegularExpression. The regular expression assumes the filterAttribute comes first in each section, which is worth checking against the project file. The copy also has to recreate subdirectories before QFile::copy.

The test is data-driven with two cases: Japanese pages with an English game, and English pages with a Japanese game. Each case installs the game language, opens the viewer on the built file and calls showContents. It then checks that the viewer is ready and that the page text starts with the heading for the kept language. It also waits for the contents model to have rows and for the keyword index row count to equal keywordsInProject(kept). That comparison assumes keywordsInProject counts the keywords per language, which I need to confirm.